The generator can write game data and preview pictures, but it cannot produce application icons for the install files. We want the same tool to generate the icons deterministically into an icon directory (dist/icons), separate from the game data, so they never drift from the models.

Today main takes a data directory and an optional preview directory, and it rejects any other argument count with a usage line. The model preview code draws orthographic, textured and lit pictures that are always framed to fit. An icon needs the same drawing onto a canvas it sets up itself, at a scale and offset it chooses. So I am splitting the core triangle loop out into a rasterise function that draws over an existing RGB image at a given scale and offset, and the preview function keeps the framing. The icon code goes in its own module, and main reaches it through icons::writeAll.

For the command line, I check for exactly three arguments with "--icons" first, before the existing argc check. That way a plain two-argument call still means a data dir plus a preview dir, and "--icons" with no directory is taken as the data dir. The usage text gets a second line for the icon mode. Icons are not game data, so the byte-for-byte data test stays as it is. A separate test could check that writing the icons twice gives identical files.